The generated tables describing each outside tool (releases, options, value shapes, renames, consequences, and Ruff's selector and redirect lists) are full of pointers and string views. Each one needs a load-time relocation, so starting the program writes to every table page even when no `[tool.X]` table gets checked. The tables should be stored as plain position data that loads untouched and is paged in only when a check reads it. Lookups, value checks and the English descriptions of expected values must behave exactly as they do now.

Right now `ValueType` is one struct for every tag, and it holds pointers directly. For OneOf it has a span of `string_view` values. For ArrayOf it has a `const ValueType* element`, and for AnyOf a span of `const ValueType*` alternatives. `TypeRule` points at its `ValueType` too. `Tool` holds spans of options and renames, and its release list is indexed straight in `upgrade_to`. `consequence` is a free function that does a lower_bound over a span of `KeyConsequence`. The header says all of this is constexpr, constant-initialized data. That is true, but constant-initialized does not mean relocation-free. In a position-independent binary every pointer and every `string_view` inside these arrays is an address the loader has to patch. With a couple of thousand Ruff selectors plus every tool's options, that patching dirties a lot of pages at startup for data most runs never read.

The fix is to store positions instead of addresses. Each text becomes an offset and a size into one text blob per family. Each list becomes an offset and a size into a shared pool. Each type reference becomes a `uint16_t` index into the family's types. After that, the callers' view of the data has to be built on the fly. `ValueType` turns into a small handle: the family plus an index, with `row()` to read the stored row and `at()` to follow another index. `accepts` and `describe` keep their current logic and only change how they reach their data. OneOf walks `type_texts` and compares each text against the value. ArrayOf takes its element type from `items.offset`. AnyOf maps each alternative index through `at`.

I could keep the old public structs and fill them in lazily, but they would either need caches or hand out pointers into storage that nothing owns. Cheap value views returned by value are simpler. That means `Tool::option` and `ToolOption::type_in` return `std::optional` instead of pointers, and a `view_of` helper builds a `ToolOption` from a stored row. The three sorted lookups (options, renames, consequences) share one templated `find`, which projects each row's key through the family's text. `consequence(list, key)` becomes two methods on `Tool`, since the lists now live in the family and are not spans the caller has at hand.

Edge cases. The lower_bound projection only works if the generator still sorts rows by the bytes of the key text, not by offset, so I have to keep that ordering when emitting. `Slice` uses 16-bit offsets and sizes, so any pool larger than that would silently wrap. The generator should probably refuse to emit one rather than trust the current sizes. For ArrayOf, `items.size` means nothing, and only the offset is read. A missing key has to give `nullopt`, or 0 for consequences, exactly as before.

Other code has to follow. Ruff's `selector` and `redirect` need the same treatment, with `selector` returning a `SelectorRow` by value. The free `accepted`, `deprecated` and `preview` helpers probably become member functions on that row. Iteration over `SELECTORS` goes through a `selectors()` view. Every caller that null-checked a pointer now tests an optional, and the tests that look up releases through `RUFF.releases` switch to `release(i)` and `newest()`. The header comment should stop claiming the data is constexpr and explain the position-only storage instead.

Tests should pin down that behaviour did not drift. Exact-match selector lookup must still reject case changes, whitespace and prefixes. The table counts, 2462 selectors and 103 redirects along with the per-status totals, must stay the same. `describe` must produce the same phrases for a single OneOf value, for lists, for arrays and for AnyOf. Integer minimums must be enforced, and option, rename and consequence lookups must still hit and miss as before.